The test tooling can write level description files for ordinary scenes, but it cannot write one for a hidden-object scene. Such a scene has extra per-record data after the normal level body: item limits, the initial state, a switch block, per-state popups and tooltip actions, a quiz with answers and their outcomes, and hit and items-done sounds. Without a way to write these bytes, the hidden-object level loader cannot be tested or fuzz-seeded from a readable model. Tests and fuzz seeds need to build a hidden-object scene from a model and get the exact bytes the loader reads.

Today the writer file can write a scene block, records, tooltips, labels and timer sections. LevelBody gives the base level, and the timer section builder ends by returning the writer's bytes. There is nothing for the fields a hidden-object scene adds to each record. The header is getting the models: CHiddenObjectRecordModel, CStateBlockModel, CQuizOutcomeModel, CQuizAnswerModel and CHiddenObjectLevelModel. The new loader test and the fuzz seed need a serializer that matches ReadHiddenObjectFields field by field.

I'll add two internal helpers in the anonymous namespace. WriteStateBlock writes the start and end popups, randomPick, extraSeconds, ghostsClickable, the end argument and target scene, nextState, and then the hide and show tooltip actions with their action kinds. WriteOutcome writes the popup id and, only when asked, the outcome actions, using kOutcomeActionKinds in order. Then it writes argument, target scene and the sound id. Signed fields such as kNoTarget get cast to uint32_t so the -1 sentinels go out as raw words.

The public WriteHiddenObjectFields writes one record's extension. It writes the limits and initialState, the switch action, its record, target scene, next state and popup, and the mark action. Then come every state block, the ghost sound, the quiz question and layout, each answer, and the hit and items-done sound arrays. The one subtle point is the answer encoding. The firstOutcome byte controls whether the first outcome's actions are present, while the second outcome always has its actions. I pass answer.firstOutcome != 0 as the flag, not the raw byte, so any nonzero value counts. This needs to agree with the reader, and I still need to check that.

HiddenObjectLevelBody writes LevelBody(model.level) as text and then one extension per record. I loop over the record count, not the extensions vector. When a record has no extension, a default-constructed CHiddenObjectRecordModel fills in. That way a short extensions list still gives a well-formed file, which is what the model's comment promises. I keep the body as a separate function that goes through LevelBody. The other way would be to copy the level writer, and that would drift from it.

Tests should check that a default record model round-trips through the loader with the defaults intact. They should check that a quiz answer with firstOutcome zero skips the first set of actions and the reader stays aligned. They should also check that fewer extensions than records still loads. The fuzz seed with one plain record and one quiz record covers both answer shapes as a starting corpus.